Importing Taldor attendance into time cards overwrites any stored working day that is still being edited. That includes days a clerk typed in by hand, such as start times or late-coming minutes, and those corrections are silently lost. Cards that a previous import created should still be refreshed without asking. Cards with hand-entered work, or imported cards later changed by hand, should be left alone and logged as kept, unless the clerk explicitly asks to replace them. The log should also say whether a day was newly imported, updated from an earlier import, or replaced hand-entered data.

Today ImportAttendance loads the stored card or makes a fresh one. It refuses protected cards (status not dsEditing) and non-working business kinds, and otherwise calls ApplyAttendanceDay and logs Imported. Nothing tells a card the clerk built by hand apart from one an earlier import wrote, so the only guard against overwriting real edits is the editing status. That is too coarse.

Cards now carry an Origin, and the data layer reads coImported, coChangedAfterImport or coEntered. So I mark every card the import fills with coImported in ApplyAttendanceDay. In the loop I note whether the card was stored and already has worked minutes. A stored card with work whose origin is anything but coImported counts as hand-entered, and that covers coChangedAfterImport as well. Such a day is kept with the Kept outcome and counted in result.Kept, unless params.ReplaceHandEntered is set. I check work minutes rather than mere existence because a stored card with no work has nothing to lose, and it should just log Imported. When a day is taken, the outcome becomes Replaced, Updated or Imported, in that order of precedence. All three still count toward result.Imported.

SaveInDateOrder saves both the imported days and the later cards it recalculates. For each save I set a TEditOriginScope: eoImported for the imported days, eoRecalculated for the later cards it reloads. This is probably so that recalculation is not recorded as a hand edit that flips a card to coChangedAfterImport. That save path still needs a check. Tests should cover several cases. A hand-entered day is kept with its start time and late minutes intact. Replacing is logged with the Replaced text. Re-importing the same period logs Updated. The first import stores coImported.